When Brelvo is started with a file passed on the command line, for example a file opened from the file manager, it asks "Usar este arquivo sempre que o Brelvo abrir?" too early. The dialog shows up before the main screen is filled, so the user is asked about a file they cannot see listed yet. The question should come only after the screen shows the file's contents, as it will stay.

Right now Form_Load runs the question inside the same step that opens the session file. Once Abre_Arquivo_Da_Sessao succeeds and Db_Txt_Indica(CaminhoBanco) reports that Db.txt does not already name this path, it calls Pergunta with Resposta::Nao as the default and, on yes, Usa_Sempre. All of this happens before mostraBancoNoTitulo, the comBanco setup, cmdTela1_Click(0) and programaVirada. So the dialog sits over a half-built window. I want the question to wait until the rest of the load has finished.

My plan is to remember, in a local daSessao, whether the session file was the one that opened. I set it in the same assignment as comBanco, so a failed open leaves it false. That covers the fallback: if Localiza_BancoDados finds the Db.txt file instead, no question is asked. At the very end of Form_Load, after programaVirada, I test daSessao and Db_Txt_Indica, and only then run Pergunta and Usa_Sempre, still wrapped in passo as before. I check Db_Txt_Indica at the end rather than earlier because CaminhoBanco holds the opened file by then. A test should check three things: the question appears only after the screen is populated, it does not appear when the session file fails to open, and it does not appear when Db.txt already names that file.